Today the phaze command line only accepts phase-shifted fringe frames in sets of exactly three. Any frame count that is not a multiple of three is rejected, and a run of four, five or more frames per capture cannot be analysed at all. The library is gaining support for 3 to 32 frames per set, and the command line should let users use it. Users should be able to say how many frames make up a set and pass several such sets in one call. The help text and error messages should describe this, and the output files should still be named after each set's first frame.

Right now parse_arguments collects every positional argument into o->frames and rejects the list unless its size is a multiple of three. The error says frames come in sets of three. result_prefixes then walks the list in strides of three, using o.frames[3 * s] as each set's first frame. The HELP text hardcodes "three phase-shifted fringe frames" and the usage line shows exactly three frames per set. So the number three is baked into three separate places in this file. With the public header now defining PHAZE_MIN_FRAMES as 3 and PHAZE_MAX_FRAMES as 32, and phaze_frames carrying a pointer array plus a count, this file has become the bottleneck.

One option is to infer the set size from the frame count. That is ambiguous as soon as several sets are given: twelve frames could be four sets of three, three sets of four, or two of six. So the user has to state the size. I'll add a short option -n with a long form --frames, taking N. It defaults to 3 so existing invocations behave exactly as before. Each set is then N consecutive frames, and o->frames_per_set holds the value. The command_options struct probably needs that field declared with a default of 3, and I need to check where it is initialised.

For validation I reuse parse_number, which yields a double, and refuse anything that is not an integer or lies outside PHAZE_MIN_FRAMES to PHAZE_MAX_FRAMES. This catches "4.5", "2", "33" and non-numeric text in one check. The message says "--frames needs a whole number from 3 to 32, not '...'" and echoes the value. The getopt short string gains "n:" alongside "o:".

The divisibility check divides by frames_per_set instead of 3. When N is 3, I keep the wording "sets of three" and add a hint about --frames N. The user most likely to hit this error with the default is one who meant to pass larger sets, so the hint is useful there. When N is set explicitly, the message just gives the number. Since o->frames is non-empty by then and N is at least 3, there is no division by zero.

result_prefixes must use the same stride, both for the set count and for picking each set's first frame. Otherwise prefixes and duplicate detection would be computed from the wrong files. Whoever splits o->frames into phaze_frames for the library call also needs to use frames_per_set and fill count. That code probably lives in the command's run logic and still needs a look. The help text gets the new option, and the usage line gets an ellipsis to show a variable number of frames.

Tests should pin down several things. Omitting -n still requires multiples of three and gives the same error text plus the hint. "-n 4" with eight frames gives two sets whose prefixes come from frames one and five. "--frames 2", "--frames 33", "--frames 4.5" and "--frames x" are each refused with the usage error. Five frames under "-n 4" is rejected with "sets of 4". Both the long and short spellings parse.